The platform layer has no way for another thread to get a message into the window message queue. A worker that finishes loading, decoding or any other background job cannot wake the main loop or hand it a result through the normal message path. The only options are polling or shared flags beside the queue. I want a call that any thread can make while the window system is up. It should put a message at the end of the queue as if the window system had sent it, and it should report failure when the message cannot be queued. The test fake should support it too.

Today every message in the queue comes from Translate. Translate turns SDL events into entries in the `pending` deque, and it is only called from the main thread. `pending`, `quitPosted` and `currentWindow` are plain statics with no locking, so letting another thread push into `pending` directly would race with the main loop. `PostQuitMessage` only sets flags, which is fine on the main thread but no help to a worker. SDL's event queue, on the other hand, can be pushed to from other threads. So the cleanest path is to register one user event type, have other threads push that event, and let Translate unpack it into `Queue` on the main thread. That keeps `pending` single-threaded.

I register the type with `SDL_RegisterEvents(1)` when video comes up in RegisterWindowClass. If it returns -1, I store 0 to mean "unavailable". The message number travels in `user.code`, and wParam and lParam go through `data1` and `data2` as uintptr_t casts. In Translate they are narrowed back to std::uint32_t before `Queue`, so the payload has to fit that width. In Translate the posted-type check comes before the switch and returns early, so a posted event is never mistaken for a built-in one.

Because a caller on another thread reads `videoUp` and the event type, both become std::atomic. In ShutDownWindowSystem I clear `videoUp` and the type before `SDL_QuitSubSystem`, not after as today, so new posts start failing before SDL tears video down. The call still reads `videoUp` and the type separately, so a post racing with shutdown is not fully ruled out. The header comment therefore limits the promise to "while the window class is registered". The call returns false when video is down, when no type is registered, or when `SDL_PushEvent` doesn't return 1. The fake platform needs a matching version that appends a scripted message and returns true.

Tests should check that a posted message comes back from PeekWindowMessage or WaitWindowMessage with its message, wParam and lParam intact. They should also check that it lands after messages already queued, and that a post after ShutDownWindowSystem returns false.